The band kernel's weight storage holds each run's complex weights as two separate float arrays, real and imaginary. That makes the vectorised paths fetch from two distant places for every block of sums. I want a layout the SIMD paths can stream through in one pass. The per-frame speed of the analysis matters for long recordings, and the results must stay the same.

Today each KernelRun points, through its weights offset, into both weight_re and weight_im. The run's count is padded with zeros up to a multiple of kernel_run_block, which is 16. The kernel pairs the same index in both arrays, so each block of 16 sums reads from two separate streams. I plan to replace the two vectors with one vector of floats. Per run it holds blocks of 16 real parts, each followed by that block's 16 imaginary parts. The run's start offset indexes into it, and the same zero padding past the run's end still applies. I prefer this to interleaving re/im per element because the SIMD paths want contiguous lanes of reals and of imaginaries, not shuffles.

Everything that reads these tables must change together. The KernelTablesView drops to a single pointer, the table builder writes at block + (k/16)·32 + k%16 and at 16 floats further on, and the kernel include file needs a look at how it steps through a block. A test should check that the outputs of every kernel path still match the direct sum, including runs whose count is zero or not a multiple of 16.